The logger unit builds debug records and coded records in two near-identical blocks. Both look up the centre, fill in the module, time, text and thread, send the record, and swallow every exception. Any fix to one block has to be copied to the other, or the two kinds of record will start to differ. I want one shared place for what every record carries, with no change in behaviour for either kind.

Today `sendDebug` and `log` each copy `centre_` into a local SmartPointer and return false if it is null. Each then builds a LogRecord, sets `moduleId_`, the current time, the text and `Platform::currentThreadId()`, and returns `centre->send(record)`, all inside a catch-all that returns false. The only real differences are the kind and two fields: `debugLevel` with `DEBUG_MESSAGE_NUMBER` for debug, and `severity` with the caller's number for coded. I will move the shared part into a private `send(LogRecord&, const std::string&)`. The two callers set their own fields and pass the record in. The comment about destructors moves with the catch-all, because both paths log from the same places. The header needs the new private declaration and a forward declaration of `LogRecord`, since the parameter is a reference.

One subtle point is that the record is now built and its kind-specific fields are set before the try block. Those are plain assignments to a default-constructed LogRecord, so they should not throw. I still need to check that LogRecord's default constructor cannot throw, or the "nothing may escape" promise weakens. Tests should pin down that debug and coded records still arrive with the same kind, level or severity, number, module, text and thread. They should also check that a null centre makes both calls return false, and that an exception from the centre is still turned into false.